The research feature set (FEATURESET 2) writes its magnitudes and angles as whole hundredths, so its output depends on how each value gets rounded. That rounding is done with the project's own integer arithmetic, not the C library, and nothing checks it yet. I want tests that hold it to the library's round(): halves go up, a value just under a half goes down, and NaN, infinity and very large inputs give fixed, clamped results. Without them, a one-hundredth error, or a wrong answer at the limits, could reach the research files unnoticed.

This test file already pins down the numeric stages bit for bit. Square root and magnitude are checked against their exact forms, and sine and cosine are kept only because glibc's sincos matches them. The research set adds another numeric step: the magnitudes are scaled to their output units and rounded to an integer. That rounding uses integer means of its own instead of round(), probably for the same reason the other stages are written out by hand, so the bits do not depend on the maths library. A hand-written rounding is easy to get slightly wrong, so the file's opening comment should say that it is checked against round().

The known traps each become a fixed case. The case 0.49999999999999994 must give 0, where adding a half and taking the floor gives 1. Then 0.5, 1.5, 2.5 and 9999.5 must round up, and 9999.499999999998 must not. Above 2^52 every double is already whole, so 1e16 + 2 and 2^52 + 1 must come back unchanged. At the top of the range, 2^62 − 1024 is kept exactly and 2^62 saturates to INT64_MAX, as do infinity and 1e300. NaN gives 0, and −0.0 gives 0.

Beyond the fixed cases, I compare against std::round over the inputs that matter. The first set is every single-axis magnitude a 16-bit count gives, in g (count / 8192, rounded to ten-thousandths) and in degrees per second (count / 65.536, rounded to hundredths). The reference multiplies in double, the way the stage presumably does. The second set is 100,000 pseudo-random doubles from Sequence with seed 3, scaled by shifts below 60 so they stay under the 2^62 clamp. Every fourth one is snapped to an exact half so that ties are exercised heavily. The count of comparisons must exceed 200,000, so that a loop that silently shrinks fails the test.

The stage functions RoundNonNegative, TenThousandths and Hundredths have to exist in stages, and the file may need <limits>, <cmath> and <cstdint> for numeric_limits, the maths calls and INT64_MAX. I still need to check what it already includes. I also need to confirm that the Sequence helper in this file has Unit() and Next().